When the user is asked to choose a serial port, each port appears only under its bare name, so two USB adapters are hard to tell apart. The list should also show the system's description and the USB vendor/product ID and serial, written the same way the --usb option expects.

Today the port-handling code turns PortInfo entries into plain names, for example in candidatePorts, and displayNameOfPort gives the short display name. Whatever lists ports for the user probably has nothing else to show, even though PortInfo carries a description and optional usbVendorId, usbProductId and usbSerialNumber. I want two helpers. usbIdentityText formats the IDs as four-digit uppercase hex joined by a colon, plus ":serial" when a serial is present. portLabel builds the full line: display name, " - description" only when the description is non-empty, and "(identity)" only when both vendor and product IDs are known. Keeping the identity format in one function means the --usb parser's documentation and the port list cannot drift apart.

snprintf into a ten-byte buffer exactly fits "XXXX:XXXX" plus the terminator, since both values are 16-bit. I still need to update the places that print the port list so they call portLabel. Tests should cover zero-padding (0x0451 gives "0451"), uppercase hex, the cases with and without a serial, an empty description, and a port that has only one of the two IDs.